In JPEG mode the virtual scanner draws and encodes every page part from scratch on every sheet, even when an identical page was already made. Long batches repeat the same work. A profile should be able to ask for each distinct JPEG page part to be encoded once and reused. The host should be told when parts came from reuse.

Today MakeParts always builds the PageImage up front, from a picture or from MakePageImage. In JPEG mode it then runs EncodeJpeg on every slice between the EOF cuts. Across many sheets with the same source, window and tables, that output is identical, so the cost is pure repetition. I want a page cache owned by the Scanner, created only when the profile's page-cache key is set, and handed down through ScanSetup as a raw pointer. I key it on everything that shapes the stream: the source, and the sheet number and side only for the pattern source since only the pattern draws them. The key also holds pixels, lines, channels, the row range, sampling, the ownHeader framing and both quant tables. Host pictures bypass the cache. I keep drawing lazy so a full cache hit never renders the page.

In this header, ScanSetup gains the pointer, and SheetRun gains a cachedParts_ counter with an accessor. Feeder can then report "N page parts from the cache" in its reply note. Tests should cover several things. A second identical sheet is served entirely from the cache. Different pattern sheets or sides do not collide. A changed window or quality misses the cache. Raw mode and picture pages are unaffected.